The steps that show a freshly loaded base are copied in several places: autoload at startup, appending cards, importing the sibling program's format, importing a CSV table, save-as and new base. These are enabling the save button, filling the list, showing the card and binding the picture directory. The copies already differ slightly. I want one shared path so every command leaves the window in the same state and the controllers stop reaching into the form's widgets.

Today TForm1::chargerAutoload does everything itself. It checks peutChargerAutoload and binds repertoireImages from cheminRepertoireImages, clearing it when the path is too long. It creates the picture directory, loads the base and returns early on a read failure so nothing gets bound. Only after that does it reset modifiee, enable savemybase, call remplirListe and afficherFiche, and set baseNommee. The controllers repeat the last three UI steps through fenetre_, and convertircaldoverne1Click repeats the picture-directory binding too. I am moving the load sequence into a core function that reopens the stored base and reports success. The form then only calls montrerBase when it succeeds. The core/ouverture_base.h header probably carries it, along with lierRepertoireImages and emporterImages for the controllers. The order has to hold: the directory is bound before loading, and nothing is marked named or unmodified when the read fails, so a save cannot overwrite an unseen file.

montrerChemin leaves this file. The controllers now go through vue_, which exposes montrerChemin, montrerBase (with kSansActiverSauvegarde for a new base) and texteRecherche. They call the dialogs statically. That lets this file drop the QFile, QLineEdit and QPushButton includes. Tests should pin down three things. A failed load leaves baseNommee false and save disabled. An overlong directory path leaves repertoireImages empty. Modifiee is reset after a successful reopen.